Today the application window shows none of the yellow message pop-ups over the document view. A document streaming its store shows no wait message. A page script's alert, display_tip, flash_message and display_bookmark_tip show nothing. A mark's note never appears. Saved look-up results cannot be reopened. On a shell without notifications, the "Add link" hint is only counted and never shown to the user. These hooks exist but do nothing, so users lose feedback and guidance. Wanted: each of these shows a real tip over the view, and every open tip is closed when the window closes.

Right now the controller's view link stubs out everything pop-up related. ShowWaitMessage, CloseWaitMessage, ShowTextPopup, ShowNotePopup, ShowSavedLookup, ShowTimedMessage and ShowAnnotationTip are all empty overrides, with comments saying they come later. In AddLink the controller first tries ShowInformNotification. When that fails it increments linkHintTips_, so the fallback is recorded but never shown. The test only asserts that counter. The tip pop-up type now exists under elements/popups, so the cause is simply missing wiring: the controller needs a family of message pop-ups it can build over the window's view and surface.

I'll give ApplicationController a message section, implemented in its own file, controller_messages.cpp. It offers ShowTextPopup (mode 2 centred on the client area, otherwise anchored by a corner at the point), ShowWaitMessage and CloseWaitMessage, ShowMessagePopup, a HasWaitMessage query, ShowTimedMessage and FlashMessage, AskAnnotationText, ShowNotePopup, and CloseMessagePopups for window teardown. Three private helpers keep them from repeating setup. NewTip returns null when there is no view, no surface, or the pop-up can't be allocated. ViewCentre gives the middle of the view area in surface coordinates. ShowTip places and shows a tip. The view link then just forwards to these, converting Point to POINT. ShowNotePopup from the view has no point, so it is centred, and an out-of-range unsigned mark is ignored. ShowSavedLookup builds a two-pane pop-up directly from the saved bytes and deletes it if ReadContent fails. I'm keeping all of this in the controller rather than having each caller construct tips itself. AddLink, the link and the scripts all need the same null checks and placement, and the wait message must be a single replaceable instance.

Lifetime is the awkward part. Tips delete themselves when closed, so a raw waitPopup_ could dangle if the user dismisses it. I'll pair it with a LifetimeGuard, waitGuard_, so CloseWaitMessage and a replacing ShowWaitMessage first check that the pop-up is still alive. The timed message sleeps the UI thread for the given milliseconds and then closes. That is acceptable for short flashes, but its callers should stay aware of it. A mark without a note shows nothing. AskAnnotationText changes the text only on OK.

linkHintTips_ goes away. I'll replace it with selectionPoint_ and a selectionPoint() accessor, because the link hint's tip is anchored at where the selection was made. Wherever selections are made, that point probably still needs to be recorded, so that code needs a look. AddLink's fallback builds a tip with the title string 5091 as a bold, centre-aligned run, followed by the hint string 5149, anchored at selectionPoint_ and not centred.

The test should switch from the counter to the surface. After command 53 under the host shell, it should find an open TipPopup among the popup surface's children. It should check that there are exactly two runs, that their texts match strings 5091 and 5149, that the first run's style is kBold|kAlignCentre, and that the tip's anchor equals selectionPoint(). Then it closes the tip.